The web update holds the whole downloaded store in memory. It merges whatever records it manages to read, even from a file that is truncated or damaged. It also saves with a plain store save, unlike the other store-changing commands. Large downloads should not need to sit in memory. A damaged download should change nothing and say why. The update should save the store the same careful way the other store changes do, options included.

Today DownloadResult carries the body only as a std::string. WebUpdate checks the first byte, reads the records from an istringstream, ignores what ReadStoreRecords returns, merges them and calls db.SaveStore(). So a whole download lives in memory. A body that fails to read or is damaged partway through still gets merged and saved. The answer for a non-2xx status also drops any error text, such as why a redirect was not followed.

I will add an optional bodyStream to DownloadResult, a shared_ptr<istream> that, when set, takes the place of body. The downloader can then keep the body in a temporary file that goes away with the stream. WebUpdate reads from whichever one is present, and LooksLikeStoreData becomes a peek on the stream. I will pass a StoreIntegrity to ReadStoreRecords and refuse to merge when the read fails or reports damage. Saving goes through ChangeStore on db.StorePath() with a StoreChangeOptions parameter that defaults to {}, so existing callers still compile and the command line can pass --force. Tests should cover a stream body and a string body, an empty stream, a damaged body that leaves the store untouched, and a non-2xx answer with and without error text.